The search log tests can't be built on Windows. They pull in POSIX-only headers and rely on /dev/full and per-process file size limits, which Windows lacks. The suite should compile and run there, skipping only the cases that need those POSIX facilities.

Right now the search log test file unconditionally includes signal.h and sys/resource.h. Two tests, FullDiskIsReported and ShortWriteIsReportedAndWhatWasWrittenStays, depend on POSIX ways of forcing write failures. FullDiskIsReported saves to /dev/full. The short-write test probably caps the file size and has to deal with the signal that follows. On Windows the headers are missing and nothing like /dev/full exists, so the whole file fails to build. Other tests that need nothing special, such as FileThatCannotBeCreatedIsReported and the FindFirstTab checks, are lost along with it.

I'll guard both the includes and those two tests with _WIN32, and add a short comment saying these failures are made on demand only where the system offers a way. I prefer this to inventing a Windows emulation of a full disk, which would be fragile. It also matches how the neighbouring file-command and file-set tests are being guarded. Everything outside the guard must stay untouched, so that on POSIX the same tests run and the messages they check are unchanged.